Today a MIDI track can only play its clips and live keys through the plain sine voice. It cannot use the built-in Halvora Synth, even though the synth exists in the stock processors and tracks can now store an instrument choice and its settings. Users who pick Halvora Synth on a MIDI track should hear it, both from clip notes and from keys played live. Held notes should keep ringing when the project is edited mid-note. The device should not cut a synth's release tail when the transport stops. Tracks with no instrument must sound as they always did.

The render snapshot carries, for each track, a render state, a stock insert chain and, for MIDI clips, a per-clip index of notes. No part of it describes an instrument. The audio thread has no synth object to drive and no memory of which notes it has started. The model side now has `Track::instrument` and `Track::instrumentState`, keyed by `synthInstrumentId`. The renderer needs its own counterpart.

I want to split this into two pieces. `InstrumentPlan` is per publication: whether the track plays the synth and its parsed `SynthValues`, read on the main thread so the audio thread never parses text. `InstrumentState` lives across publications, held by shared_ptr in `DspStates::instruments` parallel to `tracks`, the same way `stockChains` and `tracks` already are. Keeping it keyed by `trackId` in the builder's state set means an edit that republishes the snapshot does not throw away the synth and its sounding voices. Rebuilding the synth each time would be simpler, but every parameter tweak would then cut held notes. I keep `applied` so the audio thread can tell when the plan's values differ and hand the new ones to the synth.

Events within a block need deterministic ordering. At the same frame, releases must come before starts, so a key re-struck exactly where its previous note ends starts over instead of being released at once. I order the enum as clipOff, liveOff, clipOn, liveOn and sort by frame, then kind. Events go in a fixed array of `eventCapacity`, 512, so the audio thread never allocates. When the list fills, the renderer has to cut the stretch shorter and continue rather than drop notes. Overlapping clip notes of one pitch are counted in `held`, so the key is released only with the last of them. Live keys are tracked separately in `liveOn` so clip and live notes don't release each other. `nextPosition` with the `INT64_MIN` sentinel detects jumps, and after a jump the notes already under way are chased. `playing` records whether the transport ran, so clip notes can be released on stop.

The snapshot also gets `anyInstrument`, so the device keeps rendering after a stop while a tail still sounds. The snapshot builder, the device's stop logic and the MIDI render path all need updating to fill and read these fields. That includes the header include for `HalvoraSynth`.

Tests should cover several cases: a track without the synth renders exactly as before, and a parameter edit republishes without cutting a held note. A note ending and restarting at the same frame should retrigger. Two overlapping same-pitch clip notes should release once, at the later end. A seek should chase notes in progress. After stop, the tail should keep rendering while `anyInstrument` is set. An event burst larger than the capacity should still play every note.